Worker processes forked by the server keep every signal the parent blocks for its own handling, apart from SIGCHLD, still blocked. Those signals never reach a worker, and anything a worker starts inherits the same mask. Workers should start with all of the parent's blocked signals unblocked, and still shut down cleanly on stop signals.

In run_child I close signal_fd_ but only unblock SIGCHLD. Whatever else the parent blocked to read through its signal descriptor stays blocked in the child, so the child's handlers or default actions never run for those signals. The fix is to unblock the full set the parent blocks, using parent_signals(), instead of picking out SIGCHLD. I still need to check that parent_signals() covers exactly what the parent blocks.

That breaks an assumption in accept_connections. It read the current mask and dropped the stop signals from it for ppoll. That relied on the stop signals being blocked outside ppoll, so a signal that arrives between testing child_stopping and entering ppoll stays pending and is not lost. If parent_signals() includes the stop signals, the current mask no longer blocks them. So I block stop_set() explicitly with SIG_BLOCK and hand ppoll the previous mask, in which they are unblocked. If the stop signals were already blocked on entry, ppoll waits with them still blocked, unlike before. Tests should check two things. A worker must react to a signal from the parent's set. A stop signal sent while the worker is idle in ppoll must still end its accept loop.